Saving a traffic monitor session builds the entire log as a single string in memory before writing it, which is wasteful when the log is large. The count label and the saved heading also mention only the line limit, not the byte limit the ring now has. The saved file's layout should otherwise stay the same.

Right now SaveSessionTo calls SessionText, which concatenates the heading and every kept line into one QString, and then hands that string to SaveTextFile. With a big ring this doubles the memory: the log plus a full text copy, and then a UTF-8 copy on top. I'll write the session straight to a QIODevice instead, a line at a time, through WriteSession, and report failure if any write comes up short. On the monitor side that means switching to SaveFileBy with a lambda that writes into the device. I capture Clock::Now() once before the lambda so the saved-at time is fixed. SaveFileBy probably still needs a look to confirm it opens the file and commits or discards it based on the lambda's result.

The log also has a byte bound, ByteBound, and both places should name it. ShowCounts gets a fifth argument formatted by ByteSizeText, and the file heading gets the same wording. Tests should check that the written text is exactly the old layout plus the new bound (for example "16 МБ"), that there is one write for the heading and one per line, and that a device which refuses partway through makes WriteSession return false.